PDF report export currently hands its pages straight to Qt's QPdfWriter, configured in one shared helper and used both when writing a whole table and when writing rows as they are read. We want the export to go through a PDF device that the project owns, so the document-writing step is in our hands, while the files users get stay exactly as they are now. Nothing about the output may drift: titles, creator, page size and resolution, every kind of text and every page must come out identical, or existing reports and comparisons would change silently.

Today the export builds a QPdfWriter on the output device, and a setUp helper gives it the resolution from ReportPageLayout::kResolutionDpi, the table's title, the creator "QuilvexMANAGER" and the layout's page layout. Both writing paths follow the same steps. The row-by-row writer and the plain write function each begin a QPainter on that writer, report a failure if begin does not succeed, call newPage between pages and have the layout draw each page.

I want to swap the writer for our own paint device and keep the rest of the flow. I will replace setUp with a small factory that takes the output device, the table and the layout and returns the new document in a unique_ptr. It gets the same title, creator, page layout and resolution at construction instead of through setters. Both paths then begin the painter on pdf.get() and call pdf->newPage(). The error messages for a painter that fails to start stay as they are. Building the new device from the same arguments as the writer avoids a parallel configuration step that could drift.

The risk is output that differs in small ways. That is why the test should be strict: render the same layout once through QPdfWriter and once through the new device, and compare the bytes. Creation dates are the one honest difference between two runs, so both outputs go through the existing withoutDates helper, which strips the D: timestamps before comparing.

The test needs to cover text of every kind: text that fits, a region name far wider than its column so it is cut short, a combining accent plus Arabic to force shaping, and whatever a second font triggers. I will add these rows to the mixed table used as a subreport of a 95-row numbered table, and assert the layout has at least four pages so page breaks and subreport pages are included. I should still check that the new device embeds fonts in the same order and writes the same metadata that the other export tests depend on.